When a removal also makes a hard link to a kept copy and the link is refused, the item is handled differently depending on the job. A trashed item stays in the Trash, unlinked. A moved item is brought back. The link should be attempted before the item leaves, so a refusal always leaves it in place and is counted as a link not made.

Today the item is moved or trashed first, and the link is made afterwards. In the safety test where a kept copy is swapped just before the link, a trashed item ends up gone from d/x, still in the Trash, with no link. A moved item is brought back, and linkNotMade is checked only in the move case. So the outcome depends on whether the first step can be undone. I want to reverse the order: try the link first, then move. If the link is refused, the item never left. Both branches of the test then collapse into one. "same bytes" stays at d/x, linkNotMade is 1, and nothing else sits in d.

That last check matters. If the link is probably made beside the item under a hidden name, a refused or abandoned attempt must not leave that file behind, so countIn on the folder should be 1. The refused-link job test should loop over EMLINK, EACCES and EPERM and over both trash and move. It should check that the link count stays 1, that there is no undo entry, and that the outcome is "link_not_made". EACCES and EPERM should each raise only the permission alert, not a disk-locked one too.